Extracting a package is slower than it should be. Before writing each entry, the extractor looks up the target's attributes to clear any read-only bit, even when no file exists there yet. Where names are matched without regard to case, that extra lookup scans the whole folder for every new file. Read-only files in the way must still be overwritten and left writable afterwards.

Today the entry handler calls ClearReadOnly on the target before WriteEntryFile opens it, so every entry pays for a GetPathAttributes call. For fresh installs nearly all of these calls find nothing. I want to open first and look at attributes only when a file was already there. If the open fails, I call ClearReadOnly and retry once, but only when it reports that a read-only bit was present and is now gone. That is why it should return bool. Other failures, such as a directory in the way or a sharing conflict, then still end as Skipped without a pointless second open. A privileged user, including root under Wine, can open a read-only file anyway, so when the open succeeds over an existing file I clear the bit afterwards. Simply dropping the pre-clear would leave such files read-only.

This needs CreateOutputFile to report whether the file existed, through an optional out parameter set only on success. I initialise my flag to false. On Windows, CREATE_ALWAYS reports ERROR_ALREADY_EXISTS through GetLastError. On POSIX I stat the path before opening. That branch should also refuse a regular file without a user write bit, even for root, so that the retry path behaves the same as on Windows. Tests should cover four cases: a new file is written; an existing read-only file is replaced and ends up writable; the same holds when running privileged; and an unopenable non-read-only target is still skipped.